Reading source lines and scanning a group's text for the next brace use 16-byte or byte-by-byte scanning only. The 32-byte AVX2 capability check is tied to the keyword matcher. On AVX2 machines, long lines and large groups are scanned slower than they could be. The shared byte scans should take a 32-byte path whenever the running CPU supports it, while builds stay runnable on machines without AVX2.

Today this file includes immintrin.h and defines QUILLAN_WIDE_SCAN itself for x86-64 GCC/Clang builds. The only use is in TKeywordMatcher, which sets UseWide from UseHeads and a direct __builtin_cpu_supports("avx2") call. The two hot scans elsewhere in the file are bytescan::FindLineBreakOrDropped in AppendSourceLine and bytescan::FindEither in FindKeywordGroup. Neither gains anything from AVX2. They go through whatever SSE2 or scalar code the bytescan header has.

I'll move the macro and the immintrin include into the bytescan header. There I'll add AVX2 loops built with target("avx2") and a HasWide() check that caches the CPU query in a function-local static, so a baseline build still runs everywhere. FindEither and FindLineBreakOrDropped call the wide loop first, and it stops on a hit or when fewer than 32 bytes remain. The existing SSE2 or scalar code then probably handles the tail. The keyword matcher switches to HasWide(), and it picks up QUILLAN_WIDE_SCAN from the header. I'm also switching the two appends to the pointer-plus-length form, which is the plain overload and avoids the iterator-range template.

Tests should pin down a few things:
- Line feeds and dropped control bytes at offsets just before, on and after a 32-byte boundary.
- Tab and CR are kept.
- Bytes of 128 and above are not treated as control bytes, since the max_epu8 compare is unsigned.
- A brace in the first byte, in the tail, and absent from the range.
- Matching results with AVX2 present and absent.